Every search is built in several places from the same arguments. The Python bindings and the tests each name every search class and call its constructor, and each repeats the search's public name. Adding a search, or changing how one is built, means editing all of those places, and they can drift apart. I want one place that lists every search with its name and tag and can build it from plain parameters. A search built there must come out the same as one built by its constructor.

Right now IteratedLocalSearch reports its tag only through tag(), which returns SearchTag::kIteratedLocalSearch directly. Its name "iterated_local_search" probably sits only in the binding code. Its constructor takes the neighbour count and the optional seed as separate arguments, so every caller has to know the argument order. A central registry needs three things from each search class: its name and tag as compile-time constants, a small struct holding its settings, and a static builder that takes that struct plus direction, problem and termination. Then the registry can keep a table of entries with name, tag, make and restore, and callers can pass one kind of parameter value. The other approach is a switch over tags in the registry that spells out each constructor call. That spreads each search's knowledge to another place, the drift this is meant to stop.

For IteratedLocalSearch, Params holds neighbours, defaulting to kDefaultNeighbours, and an optional seed. make should forward these exactly as the constructor takes them, so an unseeded run still draws its own seed. tag() should return kTag so the two cannot disagree. TabuSearch, SimulatedAnnealing and the others get the same shape. A test should build each search through the registry with non-default settings and through its constructor directly. The saved bytes of the two must match, and the result should reload through restore. The test should also check that the tags index the table in order and that every name is present and unique.